In the piece-work entry window, the process picker lists only process numbers. Users cannot tell which process is which without already knowing the codes, so they pick the wrong one or look it up elsewhere. The picker should show each process's description and unit price beside its number, and typing part of a description should find the process. Separately, clicking a column title in the window's grids should sort the way the sort command does. On a list with nothing loaded, a title click should do nothing and show no message.

Today the test's `answerPicker` helper records each picker row as the list item's text, which is just the process code. The fixture creates processes with only a style group, unit price and stop flag. The ordering test therefore pins down nothing more than the codes "A101" through "C302". Nothing checks what a user actually reads on a row, and there is no way to answer the picker by typing. Once the picker carries descriptions and prices, the window's tests need to describe that, and the fixture needs descriptions to show.

I'm giving every process in the fixture a Description. B201 gets "衬衫后片", A101 gets "卫衣上领", A102 and the stopped X900 share "卫衣下摆". C301 has a null description and C302 an empty one, so the missing-description case is covered both ways. The picker test elsewhere keeps the item text as the bare code and carries the extra texts separately, with a `rowText` accessor giving the row as displayed. So I'm collecting `pickerTexts` alongside `pickerRows` rather than changing what `pickerRows` holds. The existing lookup, which matches a row against "^code\b", keeps working unchanged, and the new list pins down the visible text. The expected texts put the code, description and four-decimal price two spaces apart. C301 and C302 read only "C301  0.3333" and "C302  1.2000". So a blank description must drop out, not leave a double gap. X900 stays absent because it is stopped.

For finding by description I'm adding `Pick::Type` to the enum. When the list has focus, it types the given text and presses Return instead of arrowing to a row. The Tab-out case in the entry test then picks by typing "后片", which only B201's description contains. That proves the search reaches descriptions, and the rest of that flow still stores the row. The record expectations that follow probably stay as they are, since the same process ends up chosen. Typing goes to whatever widget has focus, so I only type when `pickerFocused` held. Otherwise the existing fallback closes the picker.

Title clicks are the second need. The list-operations test wires a sort action to title clicks, and the job and staff tests now use a shared `hxtest::clickTitle`. Here I'm checking this window's grids with that helper rather than a hand-rolled header click. In the closed-dataset case, `poSort` reports "Cannot perform this operation on a closed dataset". A title click on `grdStaffData` there must add nothing to `dialogs->shown`, so I compare the count before and after. That is deliberate: a stray click on a header shouldn't pop an error the way an explicit command does.

In the loaded staff-data case, `poSort` ends in an error dialog and leaves column 0 as B201, A101. A title click on column 1 after that must sort that column, giving "10" then "20". That pins down that the click sorts by the clicked column rather than by the current cell's column, which is what the menu command seems to use.

What the tests should fix in place is this. The exact displayed text of every picker row, in code order, with blanks handled. Typing part of a description selects the matching process. A title click sorts by that column. On a closed list it is silent. Pixel layout and column alignment belong to the picker's own tests, which already check the delegate's columns. I'm leaving those out of this window's test.